Compile-time constants across the code base are still written in snake_case, like ordinary variables. Examples are the nesting budget for device documents and the shared log field names. They should all follow the project's k-prefixed constant style, so that constants are easy to tell apart and naming checks pass. Behaviour must not change.

In this file, parse_document passes the sim_device nesting budget, `max_depth`, to `ReadOptions`. The refresh path tags its warning with `mirn::log::field::error`. Both are constants but read like locals. The same pattern runs through the log field namespace, the storage `detail::max_depth` (256), `category_count` and local test constants. I am renaming them in place to `kMaxDepth`, `kError` and so on. I am not adding aliases for the old spellings, because aliases would leave two names for one thing and keep the old style alive. The values stay as they are, and the emitted log key is still the string "error", so log output does not change.

Every use has to move with its declaration, or the build breaks. That includes `kMaxDepth` in the sim_device and storage code, and `field::kError` in the log helpers, controls, the move-aside path and the tests. The comment in the field header that shows example usage needs updating too. I still need to grep for any other uses of the remaining field names.

No new test is needed. The existing ones should pass unchanged in meaning. The hostile-document cases still pin the boundary: nesting at `kMaxDepth` is refused and `kMaxDepth - 1` is read. The Field cases still check the plain value formatting.